The telemetry-init test that re-executes its own binary opens that binary as a raw descriptor and closes it by hand only after the fork. If an assertion fails in between, the test returns early and the descriptor leaks into the rest of the test run. It should be released on every path out of the test, not just the successful one.

Right now the test opens /proc/self/exe's target with O_PATH | O_CLOEXEC into a plain int and checks it with ASSERT_GE(binary, 0). In the child it passes that int to execveat with AT_EMPTY_PATH. The parent calls close(binary) only after fork returns. ASSERT_EQ on pipe2, and any other fatal assertion before that close, returns from the test body and skips it. The fix is to hold the descriptor in vl::platform::UniqueFd. The check becomes ASSERT_TRUE(binary), which probably tests for a valid descriptor. The exec call becomes binary.get(), and the manual close goes away.

Adding a close to each early exit would be fragile. Ownership fixes every path at once. In the child, exec either replaces the process or _exit(121) runs, which does not unwind the stack. So no destructor runs there, and O_CLOEXEC already keeps the descriptor out of the exec'd image. In the parent the descriptor now lives until the end of the scope, past the output read, which is harmless. The thing to pin down is that the re-exec still starts and the test still passes.